The fitting engines (FitBinaryModel, FitGradedModel, FitPartialCreditModel and the others sharing the FitEngineFunction shape) take a request plus two optional pointers, the second of which collects warnings. They are gaining a third optional argument as part of a wider interface change. The polytomous engine tests still call every engine with the old three-argument form and will stop compiling. They should be brought in line so the suite builds again and keeps checking exactly what it checks today, with the new argument left empty so the engines behave as before.

In this test file each polytomous case loops over pairs of an engine function and its category-probability routine, and calls the engine as fit(request, nullptr, nullptr), comparing the result against kFitSuccess, kDiscriminationFileError or kScoreFileError. The engines' shared signature is growing a fourth pointer parameter, and the other test helpers that call engines, such as warningsOf and the TalverFit comparison test, are being updated to pass nullptr in that new slot too. Here, every structured binding named fit in these loops is called through an engine whose type now needs four arguments, so each call has to supply one more.

I pass nullptr for the new argument rather than building a real object. None of these tests is about whatever the new parameter carries. They check that parameters are read boundary by boundary, that the metric flag changes no output and unneeded files stay closed, that file errors come back with the right codes, and that extreme abilities stay finite. Passing a real object would mix a new concern into tests that already have a clear purpose. That only works if the engines treat a null fourth argument as "not requested", the same way they already treat null for the second and third. I still need to check that in the engine implementations. A default argument on the declaration could leave these call sites untouched. But the engines are passed around as function values via FitEngineFunction and the pairs here, and a default would not apply through those, so I update the calls explicitly.

The expectations themselves stay as they are. The error-code checks still have to come back as kDiscriminationFileError and kScoreFileError, the OUT and OUTG text must match between metric 0 and 1, and the graph report for the ±900 nodes must still equal {2, 0, 0, 0, 2} within 1e-9. If all of these pass unchanged, that shows the extra null argument does not affect fitting or file handling. Tests for the new parameter itself probably belong elsewhere.